The bonus transaction export (GetBonusTrn) finds a period's lines through a subquery that lists every matching line number and then looks each one up. For large exports this builds a temporary index over every exported line, which is slow and heavy. The export should read the period's lines in line-number order, touching each table page once, without that per-line lookup. The result must stay exactly the same: same lines, same columns, same order. That includes lines whose number sits outside the period's usual run and lines within it that belong to another day.

Today GetBonusTrn filters with "L.ID IN (SELECT IL.ID FROM SERVICING_LINE IL WHERE …)". The inner condition holds the period, the point-of-service list and the service list, which JoinedInListOrAll drops when it holds every service. The subquery's result is a set of line numbers that each have to be looked up. With an export of many lines, that set costs a temporary index of every exported line. The comment already rejects the other natural plan, reading in the point-of-service index's order, because it walks the whole table once per point of service and blows the page cache.

My plan is to ask the point-of-service index only for the lowest and highest line number that meet the period and the lists. That is a single MIN/MAX query. The main statement then reads "L.ID BETWEEN ? AND ?" and applies the same period and list conditions again on L. Lines are numbered as they are recorded, so a period's lines lie together and the range scan reads each page once. I mark SERVICING_LINE NOT INDEXED in the main statement. Otherwise the planner could go back to the point-of-service index on the rechecked DATEOF/ID_POS conditions, and the range must be what drives the read.

The period and list conditions are now needed twice, once on alias IL and once on alias L. So I build them with a small lambda that takes the alias. The service list's "holds every service" check should run once, not once per alias. I therefore pull the EXISTS query out of JoinedInListOrAll into a bool-returning ListHoldsAll, and keep JoinedInListOrAll as a thin wrapper over it, since the client condition still uses it unchanged. The point-of-service condition stays a plain InListOrAll, as before.

Correctness does not rest on the numbering assumption. The bounds come from the actual matching lines, so a line recorded out of turn but dated in the period pulls the bound out to include it. That only widens the scan. A line whose number falls inside the range but whose day or list doesn't match is dropped by the recheck on L. When no line matches, MIN and MAX are null, "BETWEEN null AND null" lets nothing through, and the export comes back empty without a special case. I read the single row of the MIN/MAX query with QVariantList::value so the nulls pass straight through as binds.

Elsewhere, the benchmark's copy of the procedure's SQL has to follow. It should use NOT INDEXED, the BETWEEN over MIN/MAX subqueries, and the rechecked conditions on L. Since the bound values now repeat, numbered parameters (?1 to ?8) keep the bind list as the procedure binds it. Its describing comment should change too.

For tests, the existing bases compare the export with a plain join. I'd add a base built on the long-span, short-period data in which lines are recorded out of turn. The lowest- and highest-numbered lines of the whole table get days inside the period, so the bounds stretch across nearly the whole table and those lines must still appear. The middle line of the period gets a day after the period, so its number stays in range but it must be left out. This pins down that the range only bounds the read while the recheck decides membership. The "period past the data" base already covers the empty, null-bound case.